Each render tick, every voice in a layer that is already sounding follows its current note by recomputing its playback increment on its own, one voice after another. That is a scalar pitch-table lookup per voice per tick. It should instead be done for the layer's eight voices together with the vector kernels. The increments must stay exactly what each voice's own note-following gives today.

Today renderVoices walks the eight voices. For each one that is active and was not just started, it calls readers[k].setNote(notesNow[k]), and setNote runs incrementFor on that voice's zone and sample. So the pitch-table read and the rate scaling happen per voice, in scalar code, on every tick. The VoiceKernels set already handles other work eight lanes at a time. A kernel that reads the 257-pair pitch table at note + 128 − root + tune, scales by data rate over host rate, and returns 0 for anything that is not a positive number below 1e9 fits the same pattern.

I gather notes, root keys, tunes and data rates into aligned arrays. I zero the lanes of voices that are not following, so idle lanes feed the kernel harmless values. I also keep a separate `following` mask and only write back increments for those lanes. Started voices keep the increment they got at start.

The Reader needs getDataRate and a setter that takes a precomputed increment. setNote stays in place as the reference for what the kernel must match. The kernel test should compare every kernel set against pitchRatio times rate over host rate. It should cover notes outside the table, NaN, fractional notes and tunes, and a negative rate.